While Trans430 reads the instrument's records, the main window freezes. It does not repaint, it ignores the desktop, it shows no sign of progress, and a long download cannot be stopped. At start-up the window only appears after the first download has finished.

The window should instead appear as soon as the memory test passes and stay responsive throughout. It should show "Reading record k of n" with a Cancel button (also Esc). A cancelled Update keeps the records read so far and says where it stopped. Clicks, keys or a close request made during a command must take effect only after that command ends, in the order given.

Today RefreshButtonClick reads the clock and calls DownloadRecords(UniCtrl) in a single stretch under an HourGlass, then fills MemGrid. If the download is incomplete it throws ENoAnswer; otherwise it sets m_tableRead. ClearButtonClick calls RefreshButtonClick, and CSVButtonClick calls ClearButtonClick. Start-up is split: FormShow runs StartupSynchronisation, which ends in RefreshButtonClick, and main only centres and shows the window after FormShow returns. So the first download happens with nothing on the screen, and every later one blocks the event loop until the last record arrives.

To keep the window alive, I let the channel's waits run an event pass (a TEventPass owned by the form). That immediately opens a hole: a click on Clear or Exit could run in the middle of an Update and put its bytes between the Update's. I see three ways to close it. Disabling every widget would throw away input that the user expects to act on. Moving the download to a thread would require making the whole comm layer thread-safe. The approach I choose is a depth counter held by a small scoped command object. While a command runs, the event pass holds back user input except the Cancel button, and it replays that input when the outermost command ends. A command asked for while one is running is refused, not queued. A close request is ignored and marked pending, and it is then posted as a queued close so that it lands after the replayed input.

Because the public entry points now refuse to run inside a command, the internal chains must call bodies instead. Update and Clear become private bodies. ClearButtonClick and RefreshButtonClick wrap them, and CSVButtonClick, StartupSynchronisation and Clear call the bodies directly. FormShow and FormClose open a command scope too, so neither the start-up download nor the shutdown can be interrupted by another command. FormShow now shows the centred window right after the memory test. main must therefore stop quitting when no window is visible, since the port dialog has closed and the memory test runs event passes. It keeps quitOnLastWindowClosed false until the window is up.

For progress, DownloadRecords needs a callback told before record k of n is read, which returns false to stop. Its signature and the header change with this; that still needs a look. The progress bar and Cancel appear on the first callback. Cancel sets a flag and disables itself; it ignores clicks while hidden, which matters for Esc. The flag is reset at the start of each Update.

The edge cases are these. An unanswered record still throws first, so a failure takes priority over a cancel. A cancelled Update fills the rows that were read, shows "Update cancelled after record %1 of %2", and leaves m_tableRead false. As a result, a CSV save after a cancel does not offer to clear the memory, and the comment there says why. The progress widgets are hidden after Guarded, even when it throws. The cancel message stays until the next outermost command hides it.

Tests should pin down several things. The progress area lies between ZeitFeld and SpeedButton1 and is hidden when idle. A Clear click and an Alt+F made during an Update do nothing inside the pass; afterwards the Clear prompt comes first and then the File menu, and the table still holds all 20 records (21 rows including the heading). Cancel mid-download should also be covered, checking both the partial table and that no clear offer follows a save.